Two test files each carry their own copy of a helper that sets an environment variable for the life of a scope and restores it afterwards. A third fixture does the same save-and-restore by hand for SOVIR_REGISTRY. The test helpers should share one definition so the behaviour cannot drift apart between files.

Today this startup test file defines its own EnvVar class in an anonymous area near the top. In the constructor it saves the old value and then sets or unsets the variable. The destructor puts the old value back. Another test file has a near-identical copy that lacks the deleted copy operations, so the two versions have already diverged. IntegratorTest's SetUp and TearDown repeat the same logic inline with an optional string. I am moving the class declaration into the shared header next to CoreTest, adding <optional> there, and putting the definitions in the shared test source. I keep copying deleted so two destructors can never restore the same variable twice.

Here I only drop the local class. The existing uses should resolve to the shared one through the header this file probably already includes, but that include still needs a look. IntegratorTest can then hold an std::optional<EnvVar>, calling emplace in SetUp and reset in TearDown. Because the destructor unsets the variable when no old value was saved, the restore also covers the case where the variable was absent before the test. The existing tests exercise this path, so no new test is needed beyond confirming they still pass.